At start-up the machine exchange files are read, but whatever goes wrong with them (a damaged or unreadable file) is silently dropped. The operator should be told what the readers noted, and the program should still start. The temperature logger's readings should also be loadable on demand from the menu.

Today RefreshIndustry40 returns void. It writes the preventive exchange, then calls ReadBrewhouseExchange, ReadPackagingExchange and ReadTemperatureLog and throws their MachineReadReports away. So the filed and already-there counts and the notes never reach anyone. I want it to return one combined report. It should sum filed and alreadyThere and append the notes in reader order. A small MachineNotesMessage should join the notes into one message, separated by "\r", and return an empty string when there are none, so the caller can skip the warning. I prefer one merged report over handing back three, because the caller only needs a single warning.

The program-name constants kBrewhouseProgram and kPackagingProgram move to the menu actions header, next to the new run and load-temperatures actions. Any code that takes them from this header needs a look. In main, the start-up hook and the menu action should catch exceptions so a failure does not stop start-up. Tests should pin the summing, the order of the notes, and the empty message when there are no notes.